On Linux without APPDATA, the application-data folder resolves to the XDG configuration folder itself, such as ~/.config or $XDG_CONFIG_HOME. That folder is shared by every program. The settings name a per-user folder inside the application-data folder, so tovi's data could land directly in the shared root or in another program's folder. The application-data folder should instead be tovi's own folder inside the XDG configuration folder. The mouse-wheel store should live there too, and the tests should pin down each environment case.

Today appDataFolder returns APPDATA if it is set, even when it is empty. Otherwise it returns XDG_CONFIG_HOME when that is absolute, else HOME plus "/.config", else an empty string. The mouse settings then append "tovi/mouse-wheel.json" themselves. The trouble is that the root of the XDG configuration folder belongs to every program. Anything built from appDataFolder, such as the data folder named by the settings, is not guaranteed to be ours.

I will keep APPDATA exactly as it is and route the Linux fallback through a new ownConfigFolder. It resolves the root from APPDATA if present, else from the XDG config home, which probably still ignores a relative or empty XDG_CONFIG_HOME and falls back to HOME/.config. It then appends our folder name. If the root is empty, it returns an empty string, so "no folder" still means no folder. The alternative is to let each caller append "tovi" as the mouse settings already do, but then the bare shared folder stays exposed to anyone who forgets. With APPDATA set, the two functions differ: appDataFolder stays "/a" while ownConfigFolder is "/a/tovi". That difference matters for Windows-style setups.

Other places need to move with this. SystemMouseSettings::open should build its store from ownConfigFolder and drop its own "tovi" segment, and its header comment should say so. The dataFolder comment should describe the new fallback. For tests, I will extend the existing case table with an expected own-folder value. It should cover APPDATA set, APPDATA set but empty (both results empty), an absolute XDG path, an empty XDG value, a relative XDG value, HOME alone, and nothing set. In every Linux fallback case that has a root, both functions should equal the root plus "/tovi".